A running index deletion keeps its deletion marker fresh by storing it again now and then. Today the refresh is timed from a clock reading taken when the deletion begins and then after each store call returns, while the stored date is read separately. The refresh interval is also a fixed number of seconds that ignores the configured takeover time. So with a slow store call or a short takeover time, other clients can count a live deletion's marker expired and take it over. The deletion should time its refreshes from the same moment its stored date records, and refresh well within the takeover time.

Right now `RemoveWhole` reads `engine::LeaseClockNow()` into a local `stored` when it starts, and refreshes once `kMarkerRefresh` has passed since then. After each `StoreDeletionMarker` it resets `stored` to a fresh reading, taken after the store call has returned. The date inside the marker, though, is a separate `engine::EpochSeconds()` call made before the call to store it. So the deletion's idea of when its marker was stored is later than the date others read from it, by however long the store call took. The first interval is also measured from function entry rather than from the store in `TakeMarkerSlot`. The interval itself is `kMarkerRefreshSeconds` no matter what `DeletionTakeoverSeconds()` is, so a short takeover could fall inside a single refresh gap.

The lease and creation paths already face the same problem. They are moving to one shared date, `engine::DateNow()`, which reads the steady clock and the epoch together before the store, and to `engine::RenewAfter()`, the smaller of `kMarkerRefreshSeconds` and a third of the takeover time. Creation already records `marker_dated_` from `date.taken`. I'll have the deletion use the same member and helpers rather than keep its own local `stored` and its own constant. That way one marker slot has one notion of "dated", whichever operation last stored it, and the file's `Clock` alias and `kMarkerRefresh` go away. Reading the clock after the store would be simpler, but it errs toward thinking the marker is younger than it is, which is the wrong direction.

`TakeMarkerSlot` and `StoreDeletionMarker` both set `marker_dated_ = date.taken` only when the store succeeds, next to `marker_stored_`. When `running` is false, `stored_at` is 0 but the steady time is still recorded, which seems harmless since nothing refreshes after that. In `RemoveWhole`, the `ours` branch now relies on `marker_dated_` having been set by `TakeMarkerSlot`. That holds when this deletion took the slot, but the path where `marked_deletion` comes in from elsewhere still needs a look to make sure the member is never stale there. The class header probably has to declare `marker_dated_` in place of `creation_marker_stored_`.

A test should use the test clock behind `TestClockNanoseconds` with a short takeover time. It should hold the store call up and check that the refresh happens within `RenewAfter()` of the date written, and that other clients, using `Expired`, never count the marker expired while the deletion is still running.